Win32Host::ShellOpen and Win32Host::OpenLink each build the shell's "open" request by hand, field by field. The two copies are nearly identical, and they can drift apart. A fix to the mask, the owning window or the show state in one could easily be missed in the other. Files and links should go through one shared description of how the shell is asked to open something, and both should keep their current behaviour. That includes the shell reporting its own failures to the user, and a link having no parameters or working directory.

Today ShellOpen widens the file, parameters and directory. It then fills a SHELLEXECUTEINFOW with SEE_MASK_NOASYNC, the active window as owner, the "open" verb and SW_SHOWNORMAL. Empty parameters and an empty directory become null, and the filled struct goes to OpenThroughShell. OpenLink repeats the same setup, with the widened link as the file and nothing for parameters or directory. OpenThroughShell only enters the COM apartment, looks up ShellExecuteExW in shell32 and calls it. So the policy for how we ask the shell lives twice, in the callers, while the helper that claims to do the opening only does the call.

I want OpenThroughShell to own the whole request. It will take the file, parameters and directory as wide strings and build the struct itself. Each caller then becomes a single line. ShellOpen passes WidePath(file), Wide(parameters) and WidePath(directory). OpenLink passes Wide(link) with two empty strings, and those map to null exactly as the link path's unset fields did before. A smaller option would be a helper that only fills a default SHELLEXECUTEINFOW and leaves the caller to set lpFile and the rest. That still spreads the pointer-lifetime and null-for-empty rules across callers, though. Taking the strings by const reference keeps them alive for the whole ShellExecuteExW call, because the temporaries last until the end of the full expression in each caller. The comment about leaving out SEE_MASK_FLAG_NO_UI moves with the mask, so it now covers links as well as files. Before, it sat only above the file case.

Edge cases are mostly unchanged. An empty parameters or directory string still becomes null. The link still goes through Wide and not WidePath, so URLs are not treated as paths. The owner is still read from GetActiveWindow at call time, and the COM apartment is still entered before the call. One detail needs care: the lpVerb literal has to stay a plain L"open". No other callers of OpenThroughShell should exist outside this file, but I'll grep to be sure before changing its signature.

For a test, the useful thing to pin down is that both entry points produce the same request shape: the same mask, verb, show state and owner. Null should come through for empty parameters and directory, and for a link. Calling ShellExecuteExW for real is awkward in a unit test, so this probably needs a manual check that a file, a file with arguments and a URL each still open, and that a missing file still brings up the shell's own error dialog.